The generated scalable desktop icon should not have to contain one specific hard-coded red hex value just to pass tests. The icon's colour is changing, and the test should only confirm that the file is a valid SVG. The raster icon checks should stay as they are.

The desktop-icon test in GeneratedMedia reads scalable/apps/game.id.svg and asserts two things. The file contains "<svg", and it contains the literal colour "#d4201a", described as the red of the board's red ball. The second assertion ties the test to one exact hex string. The icon colour is probably being adjusted in the generator, or the SVG is probably written in a form where the colour is not spelled out that way, so this assertion breaks even though the icon is still correct.

I will drop the colour check and keep only the "<svg" presence check, inlined since the Svg variable has no other use. Colour correctness is already covered by the raster icons at every theme size. There the centre pixel must be opaque, with red more than twice green, which tolerates shade changes. Parsing colours out of the SVG would be fragile and would add little. The raster checks stay unchanged.